Our WMA tests only see tags the way ffprobe reports them, and ffprobe merges the ASF header's Content Description and Extended Content Description into one flat list. So a test cannot tell whether a title sits in the main description or only as an extended attribute, or whether a tag is written twice. We need the tests to see every tag exactly where it sits in the header, in file order, without relying on any library's reading. That way we can assert that each tag appears once and that the main ones are in the main description.

The test utilities already have ReadBytes, Le32 and Le16, which is enough to walk the ASF header by hand. The header object stores its child count as a 32-bit value at offset 24, and the first child starts at 30. Each child has a 16-byte GUID and a 64-bit size at offset 16. I compare GUIDs against the two objects I care about, written in the byte order the file holds them. I do not decode them through a GUID type. If a child claims a size under 24 or runs past the end of the file, I return an empty list. A half-read header would make the comparisons misleading, so an empty result is better.

The Content Description object keeps five 16-bit lengths at offset 24, and the strings follow from offset 34 in a fixed order: Title, Author, Copyright, Description, Rating. I skip entries whose length is zero, which matches "empty ones left out". The Extended Content Description object has a 16-bit count at offset 24. Each descriptor is a name length, the name, a value type, a value length and the value. Strings are UTF-16LE and usually end in a null, so I chop a trailing zero. Values that are not text (type other than 0) show as "<type N>", so the list stays comparable. I render each entry as "content:Name=value" or "extended:NAME=value". A test can then join the entries and compare the whole header as one string.

The declaration and its comment go into the shared test header. In the tag-copy test I check that no lower-cased tag name repeats across both objects. I also check that Title, Author, Copyright and Description land in the content object. The conversion test pins the exact list per case. It filters out WM/EncodingSettings, which the muxer adds itself and which is not one of our tags.